The fault-simulation sweep only reaches a command the way a person does through the menu bar, a dialog's Ok or a key in the window. Items that exist only in the popup menus (right click on the picture, in or beside the selection, on a layers-panel row, in the distortion frame, on the empty workspace) are never swept. So their behaviour when memory runs out is not checked against the all-or-nothing rule. The sweep should also run these popup items as a person opens and clicks them. It should cope with commands that leave the editor in a mode that blocks Undo and closing the window.

Today a sweep command names an Item, an optional Key, a Reach done beforehand and a Gesture that finishes a mode or a dialog. Run finds the item in the form's menu table. It builds the chain of menus from the menu bar down to it and fails when the chain is empty. Only the unarmed run clicks through the menu bar; the faulted run takes another path. A popup item does not fit any of this. Its menu is not on the bar. Its chain is only known after the right click has opened it. A popup's copy of a submenu is probably no item of the table, so MenuItem does not find it.

I give TSweepCommand a Popup callback that does the right click and returns the QMenu it opened. Run does that click unarmed on every run, faulted or not. A person's click may make a layer current or pick a tool, and every run has to start from the same state. Once the popup is open I build the chain from that menu alone, so MenusTo takes a list of top menus instead of the form, with a helper that gives the bar's menus for the old case. A popup item then goes the user's way even when armed, clicking through its submenus. I record in the run that a popup opened, and take the selection, the current layer and the layer count at that moment, as is done when a dialog shows. If the item is missing from that popup, the test fails, and the popup has to be closed and the events settled before returning. When the table does not know a popup item, I look it up by object name.

Some commands, such as the path editor, leave a mode that blocks Undo and the window's closing. So a command can name a Leave key, pressed unarmed once it has run. I also declare Reference on the harness. It runs a command once with memory enough in its own fixture. If the dialog's default values add no history step, it runs again with one value changed, trying each way the dialog offers until one does. It hands back that run, the state it started from and its window. I default-initialise the std::function members with braces, probably so that command tables that leave fields out stay free of missing-initialiser warnings.

The test table then needs the right clicks for each popup: in or beside the fixture's selection, on the current layer's row (scrolled into view), in the distortion frame, and on the workspace. A focused test should pin down the distortion reached through the selection popup and cancelled with Escape. It should check that the history comes back as it was, with the Redo record and the previously current layer.